The size bound for base64 text is used to size the largest look document read, yet nothing checks that the encoder's real output stays within it. If the encoder and the bound ever drift apart, a read could be sized too small without any test noticing. I want the tests to confirm that, for every input length across a few lines of output, the encoded text never exceeds the bound.

Today the base64 tests cover known texts, lenient decoding and random round trips. None of them compares `vexa::base64encode` output against `vexa::base64EncodedSizeBound`, even though that bound decides how much of a look document gets read. The encoder wraps its text into lines, so the length does not grow smoothly. Output is longest where the input fills whole lines, since 57 bytes write 76 characters and two line feeds. A few sampled sizes could miss exactly the lengths where the bound is tight.

My plan is to walk every size from 0 through 4 * 57 + 3. That covers several complete lines and the partial-group cases on either side of each line boundary, including the empty input. For each size I encode random bytes and expect the text length to be at most the bound. I use random rather than counting bytes so the content is arbitrary, with a fixed seed so any failure can be reproduced, and each failure reports its size. The round-trip test already fills a vector with random bytes inline. I'll pull that loop into a shared `randomBytes(random, n)` helper so both tests use it. The compression tests are getting a matching check against their own size bound, so both encodings that feed the read size end up pinned.